Each live frame is rendered and then read back in a separate pass to build its histogram. That second pass over every frame costs time on the frame thread. When the specimen's tables have settled and nothing changes the pixels after the rows are written, the histogram could be counted from each row while it is still fresh. The result must be exactly what sampling the finished frame gives. Otherwise the live histogram would drift from the picture on screen.

Today `SlideRenderer::Render` returns nothing, and `CameraManager::ProduceFrame` calls `SampleHistogram(*frame)` afterwards, walking the finished frame again. On the settled path, `Render` already handles one row at a time: it copies the mapped row at the drift offset, then adds noise. That is the natural place to count histogram rows while they are still in the cache. I plan to fold the copy and the noise into one `CopyRowWithNoise` step and hand every fourth row (`y % 4 == 0`) to a `HistogramSampler`. Which rows `SampleHistogram` itself reads is something the test checks.

This only holds when the row is final as written. The saturation, monochrome and dye matrix and the flips all run after the rows are filled, so any of them rules out sampling. The fresh-tables path through `ApplyTables` also does no sampling. `Render` therefore returns whether it sampled, and `ProduceFrame` falls back to `SampleHistogram` when it did not. I am not sampling after the transform or flip, because that would need a full pass anyway. Moving the colour step earlier would change the pipeline.

The test should run several rounds with noise and stage drift on. Round 0 may not be settled yet, so the sampled flag is only checked from round 1 onward. Each round moves the time by 40000 ms so that other rows of the settled specimen are seen. Whenever sampling happened, the sampler's `Result()` must equal `SampleHistogram(frame)`. The cases are the live look, an odd 201×151 size whose last sample stands alone, and saturation and each flip, which must report that they did not sample.